Reading a blurred field back into pixel rows costs the same whether the field holds anything or not. Many rows, and long stretches within rows, read only cells that are exactly zero, so they always produce zero, yet every pixel is still sampled. I want the read-back to work out, for each pixel row, the range of pixels that could come out non-zero, so callers can skip the rest. The output must stay byte-for-byte identical: no pixel may change, including at field edges and for fields with no non-zero cells at all.

A Field is read at pixel centres with bilinear blending: a pixel at x maps to cell position fx = (x + 0.5 − left) / k − 0.5, where k is the cell size, and vertically the same with top. The value blends cells floor(fx) and floor(fx)+1 in each axis, so a pixel can only be non-zero if one of those four cells is. SmoothGrid already does the same kind of bounding for its sample grid with per-row first/last indices in extent(), but it works on its own column and weight tables, not on a Field's geometry. So I am writing a separate helper, NonZeroCells, built once after the field is filled and blurred. For one channel, it records per cell row the first non-zero cell and one past the last, scanning from both ends and comparing with exactly 0.0f.

For pixel row y, pixels() finds fy and bails out with an empty range (begin = end = lo) unless −1 < fy < height. It then unions the non-zero spans of cell rows floor(fy) and floor(fy)+1, skipping out-of-range rows and empty ones. If both are empty, the range is empty. Otherwise the span [a, b) of cells is turned into pixels: a read is zero unless a − 1 < fx < b. I solve that for x and pad by a pixel on each side so rounding cannot cut off a real contribution, then clamp into [lo, hi] with end ≥ begin. A zero or negative height gives empty tables, and every row then returns empty.

The helper keeps a reference to the Field, so the field must outlive it. The header needs render/Blur.h for Field. The read-back call sites still need a look so they use the range and write zeros, or leave pixels untouched, outside it. A test should compare the full read-back with and without skipping on sparse, empty, edge-touching and non-integer-cell-size fields, and expect identical bytes. It should also check that an all-zero row gives an empty range.